The helper's pipe socket is created in the runtime folder even when that folder is a symbolic link or is writable by other users. In that case the helper should refuse to connect and leave nothing behind. When it does make the socket, the socket must be mode 0600 and owned by the current user. Any refusal should be logged with its reason.

Today onConnect builds a QLocalServer and sets UserAccessOption, so Qt decides the permissions. It then calls QLocalServer::removeServer on the path and listens. Nothing checks the folder the path lives in. If XDG_RUNTIME_DIR points at a link or at a folder others can write to, the socket still ends up there. The old warning also only gives serverError's number, which says nothing about a folder being refused. I would rather not bolt folder checks onto this method. Instead I'll move the placement into a shared listen helper that takes the server, the path, a 0600 mode and an out-string for the reason. Removing any stale entry probably belongs in that helper too, which I still need to confirm. The warning then adds that reason, defaulting to "no socket folder" when the path is empty. In every failure case I keep the existing behaviour of calling complete(Connect) and returning.

A test should check four things. A successful listen leaves a real socket at socketPath with mode 0600 and our euid as owner. With XDG_RUNTIME_DIR set to a link, or to a folder with mode 0777, the connect finishes quickly without connecting. Neither the link target nor the open folder gains any entry. "Failed to open the pipe" should also be logged.